Today, when a Windows-1250 INI or text file from the suite gets a value, key or section name with a character the code page lacks (Greek, Italian "à", Spanish "ñ", emoji), that character is silently written as "?", so user data is lost. Such a file should instead keep every character. A file whose characters all fit must stay Windows-1250 byte for byte. The fixed text fields of the binary formats may keep the "?".

Right now the codepage header says that new files and the binary formats' text fields are Windows-1250 without a mark. TIniFile::NewLine encodes through ToCp1250 when the text is not UTF-8, so an unmappable character becomes "?" and is lost. The reader already handles UTF-8 behind a mark, and a file in that form is written back in UTF-8, so the fix is to switch a Windows-1250 text to that form when something written into it does not fit. Always writing UTF-8 would change files that round-trip fine today, and older readers expect the code page, so I decide per write.

For that I need a predicate, FitsCp1250, next to ToCp1250. It is true when ToCp1250 would write no "?". A lone surrogate half is a tricky case. UTF-8 writes it as "?" too, so it must not force the switch. Converting a file's lines is lossless because every Windows-1250 byte reads as a character UTF-8 holds. The header comment should state this rule. A test should check, through cases such as €, ß, the byte values that have no letter, 0x80, a character outside the BMP and lone surrogates, that FitsCp1250 agrees with ToCp1250's "?" output.